The captions for each condition's computed values ("Qll (m3/s)", "v2 (m/s)", and so on) live in several places. The PDF report writes its own strings, and the JSON, summary and CSV exports read a separate table. They can drift apart. I want one shared list of condition values and captions that every output uses, with the text each output produces staying the same.

Today `filaCondicion` builds `f.valor` inside its switch with hand-written captions and direct reads of `Text37`, `Text38` and the other fields. Condition 5 is special: it shows "Rh (m)" and "dp (mm)" on two lines. The JSON, summary and CSV code instead loops over `kValores` of `Valor`. That is a second copy of the same mapping. Adding or renaming a value means touching both, and nothing enforces that they agree. I'll put the mapping next to `CamposCalculados`, since that struct owns the fields. It will be an array of ten entries, each a vector of caption plus pointer-to-member. A vector is needed because the conditions don't all have the same number of values.

The PDF row then joins "caption = value" pieces with newlines. Condition 5 still gives "Rh (m) = …\ndp (mm) = …", and every other condition gives one line as before. The JSON, summary and CSV loops switch to the new table. The old `kValores`/`Valor` probably becomes unused and should go, but that needs a look. I also need to check that the index used in `filaCondicion` is zero-based. Tests should pin three things: the PDF value text for all ten conditions, especially condition 5; the CSV header column names; and the JSON value labels, all unchanged.